There is no way to tell how often the daemon has had to emergency-restart the shield link since it started. A running count is needed, readable from any thread, so it can be reported alongside the other link health figures.

Today DriverControl::restart_connect_with_shield logs "#Restart ALL Shields", stops the transmitter and the handler, and reboots the ShieldControl. It leaves no trace beyond that console line, so nothing can ask afterwards how many restarts have happened. Settings is gaining a status path, and UDPread is starting to bump shared link counters. That suggests a status reporter that will want this number too, probably from a different thread than the one that runs the restart.

I plan to keep the count in DriverControl as a std::atomic<quint32>, starting at zero. The restart slot will increment it with a relaxed fetch_add, and a const restartCount() accessor will load it with a relaxed load. Nothing else is ordered against this counter, so relaxed ordering is enough, and a mutex or a signal would be heavier than needed. The increment goes just after the log line in the restart path, before the stops, so a restart counts even if the later teardown stalls. A test should check that the count is zero at start and goes up by exactly one on each call to restart_connect_with_shield.